The viewer dialog should accept a file dragged from Explorer (or a desktop file manager). Today a dropped file is refused, so the user has to type the path or use the Browse button. Dropping exactly one file anywhere on the dialog should put its path into the path field as if typed. The user still starts the analysis. A drop of several files should be ignored. The framework should support this in the Win32 and Qt builds alike, with paths in UTF-8.

Message boxes and dialogs opened without an explicit parent should sit over the window that is active now, such as an About box over the main dialog, rather than always over the main window.

On Win32, CWnd has no way to register a window for drops. The message map has no signature for a WM_DROPFILES handler. So the viewer dialog never learns of a drop. I'm adding CWnd::DragAcceptFiles, which forwards to ::DragAcceptFiles when m_hWnd is set. I'm also adding a framework DragQueryFile that keeps the MFC contract but returns UTF-8. With iFile 0xFFFFFFFF it returns the count. Otherwise it asks ::DragQueryFileW for the wide length, fetches the path into a buffer one longer, and narrows it with AfxNarrow. It returns the narrowed byte length when lpszFile is null or cch is 0. Otherwise it copies at most cch−1 bytes, adds the terminating zero, and returns the number of bytes copied.

The byte count matters because the caller sizes a std::string from the length query. The two calls must agree in UTF-8 bytes, not UTF-16 units, or non-ASCII paths get truncated. I can't return the W API's result directly, because it counts wide characters.

Other edge cases: a null hDrop returns 0, and a zero-length result also returns 0. The Qt side needs the same function over its own drop record, plus a DragFinish that deletes it.

AfxMessageBox currently takes the main window as owner. That places a box raised from an About dialog behind the wrong window. So I'm adding AfxSafeOwner. It returns the root ancestor of a given parent, else the active window, else the main window.

Tests should pin down four things: the count query; a non-ASCII path round-tripping with the right length; truncation when cch is small; and that only a single-file drop changes the IDC_PATH text.